The SVG plot tests read the renderer's output with std::regex. That is slow and can be fragile on large generated files. It also ties each check to one exact order of attributes in a tag. On top of that, the text helper does not decode XML entities correctly: every escape collapses to a bare "&", so the text it reports is not the text the label contains. I want these helpers to read the frame width, the label position, the anchor, the font size and the text without using regular expressions. They should decode the five XML escapes properly so that text assertions compare real content.

Two places parse SVG with regexes today. KeepsTheExtremesOfEachColumn finds the frame rect with a pattern that requires class, x, y and width in exactly that order, and takes width as the number of pixel columns. upright_texts matches text elements that have x, y, text-anchor and an optional font-size, in that order, with no markup in the body. It then runs regex_replace over the body with the format string "&". In ECMAScript format "&" is literal, so "&lt;" becomes "&" rather than "<". Any test that looks at escaped label text is therefore checking mangled content. std::regex in the standard libraries is also slow, and it probably recurses deeply on long inputs, which does not suit large generated SVG.

I want a small helper that takes a tag as a string_view and returns the value of a named attribute. It searches for a space, the name, an equals sign and a quote, reads up to the next quote, and returns an empty string if the key is missing. The leading space keeps " x=" from matching inside another attribute whose name ends in x. The tag begins "<text x=", so " x=" is found at the right spot. Looking attributes up by name frees both tests from attribute order. For the frame, I find "<rect class=\"frame\"", cut the tag at the next '>', and parse width. I keep the ASSERT_NE so a missing frame still fails cleanly and never reaches stod.

For the texts, I step through every occurrence of "<text x=". Turned texts begin with their class attribute, so they are left out, as the old pattern effectively did. For each one I take the tag up to '>' and the body up to "</text>". A missing font-size still falls back to 11. The body goes through a new unescaping routine.

That routine has to replace "&amp;" last. Otherwise "&amp;lt;" would decode twice and come out as "<" instead of "&lt;". Each search resumes one past the replacement point, so a character just produced is never rescanned as the start of the same entity. I use std::strlen for the entity length, so <cstring> is needed, along with <string_view> and <utility> for the pair table. <regex> can be dropped once nothing in the file uses it; I should grep the rest of the file before removing the include.

The existing tests that call upright_texts and the column test should keep passing unchanged. If any assertion compares label text that contains "<", ">", quotes or "&", it now sees the real characters, so those expectations need a look. They may have been written around the old collapsing behaviour. It would be worth having at least one label with an escaped character, so the decoding is pinned down and not just assumed.